A WAV whose "data" length is 0 and whose samples are followed by metadata chunks is cut at those chunks only when they fit in the bytes the reader holds back at the end. A large trailing chunk, such as a 300 KiB LIST comment, is probably read as samples even from a regular file, which adds a burst of noise at the end. A file can be searched from its end, so it should stop where the samples stop whatever the chunk's size. A pipe cannot do this, and it should read such a chunk exactly as a WAV whose "data" covers it.

Today the sndfile input test checks WAVs of every sample width whose "data" length is 0. Each case carries one bool, `samples`. The result from a file and the result from a pipe must both equal either the clean twin's samples or nothing. That fit while every trailing chunk was small: a 26-byte LIST, a chain with an odd-length "note", or only chunks with a RIFF length of 8. Both sources then see the whole chain inside the held-back window, so one expectation served both.

The reader is being changed so that a file is searched from its end over all of its bytes, while a pipe still judges only the last 256 KiB it holds back. The test has to follow that split. A chunk larger than the window is the case where the two sources part ways, so I'm adding a LIST/INFO/ICMT chunk with a 300 KiB body of 'x'. Its lengths are written as little-endian bytes: the LIST length is the INFO type plus the ICMT header and body, and the ICMT length is 300 << 10. An assertion that the whole string is (300 << 10) + 20 bytes catches a miscounted header. The length is even, so no pad byte is involved.

The bool becomes two vectors per case, `from_file` and `from_pipe`, and the comparison picks one depending on whether the source is the path or the named pipe. The four existing cases keep their meaning: expected for both, or empty for both. The new case expects the clean samples from a file and something else from a pipe.

For the pipe I don't want to hard-code values. The bytes of 'x' become different numbers for each width: 8-bit, 16, 24, 32, float and double all convert differently to int16. The honest reference is what the library itself delivers for the same bytes when the header says they are samples. So I build `holding_big` from the twin plus the chunk, set the "data" length to everything after that length field, set the RIFF length to the total minus 8, and deliver it from the file. That matches the intent "reads it as samples, as a WAV whose data holds it gives them." Any partial frame at the end probably gets dropped the same way in both readings, so the comparison should still hold exactly.

A reference that came back short would make the pipe case pass trivially. To guard against that, I assert `big_as_samples` exceeds the expected size by more than 30000 values; the comment notes the smallest case, 38402 values for 64-bit floats. This also requires writing the file before the case loop, which overwrites `path` for every width. The loop writes each case anyway, so nothing depends on the earlier contents.

The header comment on the test needs to say that a file finds the 300 KiB chunk by searching from its end, and that a pipe holds back only 256 KiB and so reads it as samples. The reader work itself lives elsewhere. The empty-WAV-data unit tests and the end-to-end refusal tests are updated alongside this to cover the same file-versus-pipe behaviour.